The font header's comments identify the font picture as "bitmap 115", and other headers do the same for other pictures. That number says nothing to a reader. The comments should describe what each surface is, meaning its size, layout and transparency, and not which numbered asset it came from.

The header comment says the font is fixed 16×24 cells "of bitmap 115". The comment on fontSurface in FontState repeats the number and adds the 288×72 size, the three rows of 18 cells, and the transparent key colour. The asset number is the only part that is not a description. It ties the comment to a numbering scheme that a reader cannot check here. If assets are renumbered or loaded some other way, the comment silently becomes wrong.

I am rewording the top comment to "the font picture" and cutting the fontSurface comment down to the facts about the surface itself. I am not moving the number into a named constant, because this file does not need it. The chain and rotozoomer headers get the same treatment, and there I add a size or transparency note where dropping the number would leave the comment thin. Only comments change in these headers, so there is no behaviour to test. A build check is enough.